Worker threads handle replies in three separate ways. The market-data threads and the signed account/order threads each repeat their own copy of the "empty reply, else read and then output" step next to the base thread's. The three copies can drift apart. All request threads should instead share one reply-handling path, so that failures are logged and reported the same way everywhere.

Today TBaseThread::DoParseResponse logs an empty reply and otherwise parses fResponse into fRoot, throwing std::runtime_error on failure. TMarketThread overrides DoParseResponse with a near-copy that calls a void DoReadReply. The signed threads use a template, TPlainReplyThread, that wraps TBaseAuthThread or TBaseOrderThread. It sends an empty reply back to the base and otherwise calls a bool ReadReply, queuing output only when that returns true.

I'll make the base's DoParseResponse do the empty-reply check, then call a virtual bool DoReadReply and Synchronize DoOutput only when it returns true. The base DoReadReply keeps parsing into fRoot, now raising EReplyError to match the documented contract. Then TMarketThread's override and the template can go, and the threads override DoReadReply directly. Ping, Time and Klines simply return true. A plain virtual is better than keeping the template, since it gives one path for every subclass. TAccountThread::DoExecute must call TBaseAuthThread::DoExecute. TKlinesThread still overrides DoParseResponse and falls through to TMarketThread's, which now resolves to the base. Tests should pin down three cases: an empty reply logs and skips output, a false return skips DoOutput, and a malformed reply raises before anything is applied.